When forward-model refinement runs, the refined answer always replaces the unrefined one, even when it explains the images worse. The pipeline should keep whichever answer fits the intra and extra images better, and report each answer's image misfit and which one was kept.

Today AnalyseAndRefine copies the refined result into out.result whenever RefineCompensated succeeds. PipelineOutcome only records the optional refined outcome and a refineFailure string. Nothing checks whether the refined coefficients, obstruction and defocus actually reproduce the images better. I want an image-space judge for that. Chi-square per pixel from the misfit header is a better referee than the refinement's own convergence, because it scores both answers on the same data. So PipelineOutcome gets two optional ImageMisfit fields, misfitUnrefined and misfitRefined, plus keptRefined, which defaults to true.

The misfits are filled only when the refinement ran and both measurements succeed. If either measurement fails, the refined answer stays, so the default of true is right. On a strict "unrefined is lower", I fall back to the unrefined result. The summary then carries the two chi-square values and a "kept" string. That string should read "unrefined" when no refinement exists. The notes and the JSON output need matching entries. A test should pin down that the lower misfit wins and that a failed refinement leaves both misfits empty.